Loading a saved context first checks that the file exists and then opens and reads it. That touches the file system twice, and the file can change between the check and the open. The backend should offer one read that returns the file's content, or reports that no regular file is there, without raising an error in that case. Real failures, such as running out of descriptors, must still raise as an ordinary read does. Paths that are folders or FIFOs count as "not a file". A FIFO with no writer must not block the caller.

Today `Loader::Run` calls `fso_.FileExists`, then reads through `detail::OpenTextForReading(...).ReadAll()`. In the POSIX backend, `ReadFile` opens with `O_RDONLY | O_CLOEXEC`, uses `fstat` to get a size hint, and feeds `ReadWholeFile` a read loop that retries on `EINTR`. The interface will get a virtual read-if-exists whose default calls `Kind` and then `ReadFile`, which is still two steps. The native backend should override it so the open alone gives the answer. I am moving the read loop into a free `ReadOpenFile(fd, length)` so that both paths share it.

A plain blocking open of a FIFO with no writer waits forever, so I open with `O_NONBLOCK`. If the open fails, an errno such as `ENOENT` or `ENOTDIR` does not by itself prove the file is absent, and mapping errnos by hand is fragile. Instead I save errno and ask `Kind(path)`: if nothing there reads as `kFile`, I return nullopt; otherwise I raise the saved error. An empty path skips `open` entirely and falls through to the same check. `Kind("")` probably is not `kFile`, but that still needs a look.

After a successful open, `fstat` must show `S_ISREG`. Otherwise, as with a folder or a FIFO, I return nullopt without reading. Before reading I clear the status flags with `fcntl(F_SETFL, 0)`, because some file systems pass the non-blocking flag on to their reads, which could then answer `EAGAIN`. I pass `st_size` as the length. Alongside this, `ReadWholeFile` can stop once the reads reach the known length and the last read left room unused, which saves one empty read. A short read anywhere else still does not end the file. The loader then switches to the new call, and its include of `text_stream_impl.hpp` goes.

Tests should cover these cases:
- a large file and an empty file are read whole;
- a missing path, a path under a missing folder, a folder, and an empty path all return nullopt;
- a FIFO with no writer returns at once;
- with `RLIMIT_NOFILE` lowered so no descriptor is free, an existing file raises rather than being treated as absent. That runs in a death test that exits with the error number, 67.